The creator's login dialog and the qzsetup command-line login each do the same connection work by hand: initialising the client, filling the control record's user, password and server, setting the port, and probing with a query. They also disagree on details such as port parsing and truncation. Both should log in one shared way, so they behave alike and the logic is kept in one place.

Right now `Login::OnLogin` trims the user, password and server with `CutToBytes` so a multibyte character is never split. It copies them into `control_`, parses the port with `LeadingPort` (which leaves the port unset past `INT_MAX`), and proves the login by checking whether the qzschema probe returns rows. qzsetup's `Login` does the same job its own way: `CopyField` truncates by bytes, and `PortNumber` clamps to `INT32_MAX` instead. Both paths now call the shared source-server login (`InitialiseClient`, then `LogIn` with server, port, user and password) and check `outcome.ok`. That leaves `CutToBytes` with no callers here, so I am deleting it and its declaration rather than keeping a dead helper.

I still need to confirm that the shared login keeps the character-safe truncation and decide one port rule. A test should check that a long multibyte user is cut on a character boundary, that an oversized or non-numeric port leaves the port unset, and that a probe returning no rows reports failure.